When vlr starts the agent in unattended mode, it has no way to learn that the agent actually took the directive. That means the directive was read, its files checked, its journal locked and its credentials taken over. vlr should be told as soon as that point is reached, so it can stop waiting. It also needs to be told when the directive was given up because another agent is already busy with it.

Today RunUnattended loads the directive through broadcast.Load. On failure it prints the problem and returns 0 for CBroadcast::kBusy (the other agent does the work) or kDirectiveUnusable otherwise. On success it goes straight on to AgentLogin. Nothing is sent back to the starter, so vlr can only guess from the process's exit. The readiness helper, SignalReady, lives in the session code: it reads VLR_READY_FD, writes one byte when taken is true, and closes the pipe. I call it once the directive has loaded, before the login, because readiness means the directive was taken, not that the login succeeded. A failed login is dealt with later, per envelope.

The busy case is an edge case. Here another agent owns the work, so from vlr's view the job is in hand. I signal ready there too and still return 0. For an unusable directive I send nothing and just return the error code. The pipe then stays open until the process exits, and that is fine because the process ends right away. The dialog path's Prepare needs the same calls: SignalReady(false) before showing the error window, and SignalReady() after a good load. A test should pin that exactly one 'R' arrives on success and on busy, and none on an unusable directive.